The refused-source check is written out twice: once in the Job tests and once in the Windows host tests. The two copies must be kept in step by hand. One shared check is wanted so both suites test refused sources the same way. A failure should name the refused source and say what went wrong.

Today the Job test loops over RefusedSources() with SCOPED_TRACE. For each source it writes the file and a "keep" destination, then runs three jobs: into the existing destination, into a missing one, and onto the source itself. It expects three copies of the quoted-source message, and checks that the destination, the missing path and the source are all untouched. The WindowsHost test repeats this almost line for line, only calling RunHost instead of RunJobs. Because the logic lives in two places, a fix to one copy can quietly miss the other.

RunJobs already takes a CreateBumpMapsFn, so I can move the loop into the shared test helpers with one parameter, the create function. The Job test passes CreateBumpMaps and the host test passes g_create. Whether RunJobs with g_create behaves like RunHost still needs a look. Rather than asserting inside a helper, which loses the trace context, the helper returns a list of fault strings. Each fault is prefixed with the refused source's name, and a fault about the message includes the lines actually shown. Each test then compares that list with an empty Strings, so gtest prints every fault at once. I also need to declare the helper in the shared header with a comment.